Calling toLongLong() or toULongLong() on a long number from the JSON parser does not read it reliably. Millisecond dates and sizes over 100 GB run past 11 digits and come back as decimals. They should read exactly when they fit in 64 bits, and fail cleanly rather than wrap when they do not.

Decimal keeps the number's text and offers isNaN() and toDouble(). registerTypes() only teaches QVariant to turn a Decimal into a QString or a double, and an Object into a QVariantMap. Numbers up to 11 digits already read as integers, but a longer one arrives as a Decimal. Its toLongLong() then has no direct conversion, and probably goes through double or nothing. A double cannot hold every 64-bit value, so values near the limits lose precision. I will add toLongLong(bool*) and toULongLong(bool*) on Decimal and register both conversions, so QVariant's plain toLongLong() and toULongLong() work on parsed values.

The rule is this. An integer that fits the type reads exactly. Any other number that fits takes a double's rounding, the same as a QVariant double would give. Anything that does not fit sets *ok false and returns 0. Exponent forms such as 2.5000000e10 are the awkward case. The test should pin down both 64-bit ends, quint64 max, 2^63 read as signed (fails) versus unsigned (succeeds), a 21-digit number, 1234567.5 matching a double's read, and the exponent form giving 25000000000. The registerTypes() comment needs updating to match.